While a host key rotation is unfinished, stores sealed under the previous key still need that previous key to open, and to be moved to the new one. The preload that runs before a store's writers' lock is taken only reads the current host key. The old key is therefore still read and unsealed while the lock is held, so a slow or silent TPM can still keep every writer of the folder waiting. Both keys should be reached before the lock, and either should be handed out from that preload.

Today PreloadedHostKey reads the configured host key path and the protection settings. If both succeed, it reads the secret file and unprotects it, keeping one held flag, path, status and key. Take answers only for that single path and copies out the key or the recorded failure status. During a rotation the old key file sits at a different path. Calls for it never match, so they fall through to a normal read and unseal, probably while the writers' lock is already held. That is the exact wait the preload exists to avoid.

Rather than add a second set of loose fields, I'll wrap what one key file yields (held, path, status, key) in a small struct. A static Load helper fills one such struct from the settings, and it runs once for the current path and once for the old path, which I get from GetOldHostKeyPath on the current one. Take then picks the current entry if it is held and its path matches, else the old one under the same test, else it returns false. The header needs a forward declaration of ProtectionSettings for the static helper's signature, and its comment should say that either path is served.

Edge cases: when wanted is false, or the path or settings cannot be read, neither key is loaded. A missing old file is the normal case outside a rotation. That leaves old unheld, so calls for it work as before. A read error on either file records kNoCredential, and a failed copy allocation still gives kInternal. Tests should cover both paths being served from the preload during a rotation, Take returning false for the old path when its file is absent, a failure status for the old key being passed through, and an unrelated path being refused.